The test fixture that fakes a desktop session places XDG_RUNTIME_DIR inside the test's temporary folder. When TMPDIR is long, as it often is under sandboxed or CI runners, the sockets the program creates there, such as the scheduler's socket, get paths too long for a Unix socket address, so the tests that use them fail for reasons unrelated to the code under test. The fake runtime folder should be short, like a real session's, whatever TMPDIR is, and still be private to its owner.

Right now DesktopFixture points XDG_RUNTIME_DIR at dir / "run", where dir is the TempDir under TMPDIR. It creates that folder with the others and then chmods it to 0700. A real session's runtime folder is something short like /run/user/<n>. Here its length follows TMPDIR, and the program builds socket paths below it, for example morvelan/morvelan-schedule. A Unix socket address holds 108 bytes, so a deep TMPDIR pushes those paths past the limit.

I'll make the runtime folder separately, with mkdtemp on a fixed "/tmp/mvrun-XXXXXX" pattern, instead of deriving it from dir. That keeps it short regardless of TMPDIR, and mkdtemp already creates it with mode 0700, so the chmod goes away. I considered shortening the socket name, but that only wins a few bytes and TMPDIR can be any length, so it doesn't fix the cause. Because this folder lives outside dir, TempDir no longer cleans it up. The destructor has to remove it with remove_all, passing an error_code so cleanup can't throw, and it should skip the removal when mkdtemp failed and left the string empty. The member order matters here: runtime is declared after dir and before saved, and its default initializer runs before the constructor body calls Set with it.

Tests that built the expected path as Root() / "run/…" need to ask the fixture for the folder instead, so I'll add a Runtime() accessor. The RuntimeDir test, the scheduler hand-over test and the shortcut-scheduler test should switch to it. They then check that the runtime and socket paths sit under the new folder. The scheduler tests should actually be able to create their sockets even when TMPDIR is long.